The command-line tool can print a project's report to PDF and write batch results to CSV or xlsx, but it has no way to get one project's figures into a spreadsheet. Users who want to work further with the quick results, the investment overview and the yearly projection of each case have to copy numbers out of the PDF by hand. I want a command that writes these figures for a single project to an .xlsx workbook, with the risk figures added on request (taking the usual risk options), and that refuses clearly when the file name or options are wrong.

Today `run` accepts build-data plus a fixed list of commands: templates, calc, report, catalogue, risk, batch, batch-merge and batch-worker. For a single project, `cmdReport` is the only way to get a written result, as an A4 PDF through `--pdf`. `parseOptions` only treats the risk options as valid for `risk`, or for `report` and `batch` when `--risk` is given. There is nothing that puts one project's figures into a workbook, even though batch can already write RESULTS.xlsx, so the need is simply a missing command.

I'll add an `export` command with a `--xlsx FILE` option stored in a new `fXlsx` field. The workbook writing itself belongs in a separate unit, `xlsx_export.h`, with `writeProjectXlsx` returning an empty string on success and a message on failure. It also gets `xlsxExportTexts()` for its sheet and column labels, which I register in `registerAllTexts` next to the other page texts so translations work the same way. I could have attached `--xlsx` to `report` as a sibling of `--pdf`. But the report lays out pages, while the workbook is a different set of figures: quick results, investment overview and the yearly projection per case. A separate command keeps each command's checks simple and matches how batch is its own command.

The command body follows `cmdReport`'s shape. It opens the project and applies the option edits, then calculates with `calcWithReason`. If the calculation fails it prints why and returns `kExitCalcFailed`, so no half-filled workbook gets written. With `--risk` it calls `riskAnalysis` and returns the code from it when the result is empty or the code is `kExitBadInput`. If the result comes back with `ok` false, it reports `risk->error` and returns `kExitCalcFailed`. The risk result goes to the writer as a pointer, null when risk wasn't asked for. A failure from the writer, such as an unwritable path, is printed and mapped to `kExitBadInput`, since it comes from what the user passed in.

Option validation needs care. The `risk` condition in `parseOptions` must include `export`, otherwise `--runs`, `--seed` and `--vary` would be rejected with `--risk`. `--xlsx` on any other command is a usage error ("--xlsx belongs to export"). `export` without `--xlsx` is a usage error too. The file name must end in ".xlsx", checked case-insensitively so "OUT.XLSX" passes. I reject other extensions up front rather than quietly writing a workbook under a misleading name. `--pdf` given to `export` is not rejected here; it is probably just ignored, and I should check whether `--pdf` is guarded elsewhere.

Beyond the new unit, a few other things have to change. The usage text gets an entry describing `export`. The known-commands list and the dispatch in `run` gain `export`. The build file probably needs the new source added, and I should check that the batch xlsx writer's code can be reused rather than duplicated.

Tests should pin the following down:
- `export` without `--xlsx` is rejected, and so is a name like "out.csv".
- "OUT.XLSX" is accepted.
- `--xlsx` on `report` is refused.
- `--runs` is refused on `export` without `--risk` and accepted with it.
- A failing calculation returns the calc-failed code and leaves no file behind.
- A successful run produces a workbook holding each case's projection, plus the risk figures only when `--risk` is given.